When a file on disk has been changed by another program since it was opened, saving it silently overwrites those changes. The user should be warned and asked whether to save anyway or cancel, so outside edits are not lost without notice.

Saving is about to ask "Save anyway?" through the dialogs interface, with buttons labelled "Save" and "Cancel". The only general box, Message, offers just fixed kinds of button. So I am adding a Choose call to TDialogs. It returns the index of the button pressed, or -1 when the box is closed without one. Every implementation has to provide it. The Qt one builds a QMessageBox with the caller's texts and makes the first button the default. The scripted test double in this file needs it too, so tests can drive it.

For the scripted version I am reusing the message machinery rather than adding a new dialog kind. I record the call as dkMessage, with the kind and text in Message and the button texts in a new Choices field, so MessageTexts picks choices up as well. The answer's Result maps mrYes to 0, mrNo to 1, and anything else to -1. A missing answer also gives -1. Tests should pin down that mrYes leads to the save and that mrNo or cancel leaves the file unwritten.